The model reader accepts any vertex position or texture coordinate stored in a .tjm file, including NaN, infinities and absurdly large values. A file corrupted in a single float then loads without complaint, and the bad value travels into drawing, where it can break the frame or sample the photo from far outside it. Such files should be refused on read, with a message that names the mesh, the vertex index and the coordinate (x, y, z, texture u or v), and says whether the value is not finite or is past its limit. Values exactly at the limits must still load, and `validate` should report the same reason.

Today ReadMesh reads each vertex's 44 bytes into an RKVertex: position, normal, colour and two texture coordinate pairs. It then stops, so whatever float bits the file holds become the model. The header checks and the texture size checks say nothing about vertex values. One flipped float in a file gives a NaN or 1e32 position that the renderer has to cope with, and the user gets no hint that the file is damaged.

I will add a pass after the read loop in ReadMesh. For every vertex it checks x, y and z against kMaxPosition and the first u and v against kMaxTextureCoordinate. The check is `isfinite && fabs <= limit`, which makes the limits inclusive. The test cases pin that down: 1e6 and -1e6 in position, and 1024 and -1024 in texture coordinate, must all read. I leave the normals, u2/v2 and the colour alone. Only positions and the primary texture coordinates feed placement and photo sampling. Any failure goes through Refuse, like the other refusals in the reader. The caller probably gets kStatusBadModel that way and the output model stays untouched, but the test checks both. I could clamp the values or mend them while drawing instead. Refusing is better because a file like that is corrupt, and quietly fixing it would hide the damage. The drawing side still needs to hold up against such values in memory, and a separate scene test covers that.

The message format matters because tests search for it as a substring. It is `mesh "<name>" vertex <i>: <what> is <value>`, where `<what>` is "x", "y", "z" or "texture coordinate u" or "v". Next comes ", not a finite number" for NaN and infinities, or ", outside -<limit> to <limit>" otherwise. I format both value and limit with %g. That gives "nan", "inf", "-inf", "1e+32", "-1025", "1e+06" and "1024" on glibc. The sign of a NaN could print as "-nan" on some platforms, but quiet_NaN from numeric_limits should print plain.

In the reader test I patch a single float in a copy of the written sample model, at the mesh's count offset plus 4, plus vertex×44, plus the field offset. Offsets 0, 4 and 8 are x, y and z, and 28 and 32 are u and v. The cases cover every mesh: normal, leye, reye and inmouth. They cover each coordinate, both non-finite and out-of-range values, and the four exact-limit values that must read. Each refused case also asserts that the first mesh of the output is still empty. The vertex indices I pick (113, 99 and so on) need to exist in the sample meshes, or `bytes.at` would throw, so I should check those counts.

The tool test does the same on the bundled astronaut model. It writes the file to a temp path and expects `validate` to exit with 1 and print "<path>: <reason>". That relies on validate passing the reader's error through with the path in front, which I still need to confirm.